The test that checks the loaded file-camera module plays the video also re-checks the camera list, the formats, and the stop notice and not-running state after the clip ends. The file camera's own tests already cover all of that. The loader test should only check the one thing it exists for: the module found beside the program opens this video and delivers its frames.

Today TheModuleBesideTheProgramPlaysTheVideo loads the file camera from the candidates and opens "file:" plus the video path. It collects the first byte of each frame's first plane as greys, and it also asserts more. It checks cameras() against a single-entry list, formats() against one BGR3 32×18 format at 1/10, and that exactly one stopped notice arrived. After the clock advances 1.5 seconds it checks that isRunning() is false. None of that is about loading. It describes how a file camera plays, which the file camera's own tests cover, so any change to that behaviour would break this test for the wrong reason.

I'll narrow the test to the grey sequence 0 through 180 in steps of 20. That shows the loaded module really is the file camera and really plays this clip. The notice handler still has to be given to setHandlers, so it becomes one that does nothing, and the notices vector goes. The open assertion stays, because open must succeed before anything plays. A short comment will say why the rest is left to the file camera's tests.